When a scanned code isn't in the product catalogue, the sale imports it from the legacy catalogue folder by reading the files directly. Tests of that import path therefore need real legacy files on disk. The legacy lookup should go through the sale's injectable services so tests can supply a fake product.

Today VentaEnCurso::importarLegado calls CatalogoLegado::buscar(m_ctx.CarpetaValProd, texto) directly. Other outside effects of the sale, such as product maintenance and sounds, already go through the services interface held in m_servicios. So this one call is the only piece that can't be replaced in a test. I'll add a virtual productoLegado(carpeta, codigo) to that interface. Its default body just forwards to CatalogoLegado::buscar, so production behaviour stays the same and existing implementations need no change. The header has to include the legacy catalogue header for ProductoLegado, and it probably relies on <optional> arriving through that include.

A test should cover both branches. In one, the fake returns nullopt and the flow falls back to crearProducto. In the other, the fake returns a product and a free code exists, so the warning question about importing should appear.

While in the sale code, I'll also fold the duplicated line-column list and row reading in lineaDe and lineas into a shared constant and a shared helper. This keeps the column order identical for both queries.